The game-conditions test checks the game's own stored copy of the checkbox states and only spot-checks two boxes on the fake dialog. It should check what the dialog actually shows, for every box, and confirm that this matches what the current conditions imply.

The test currently reads and asserts on g.boxes. It then compares just ExpertPlayer and EachDraws against w.dialogs.boxes using operator[], which quietly inserts false for any box never set. That treats the game's stored copy as the truth, when the user only ever sees the dialog. The conditions probably derive the boxes through ConditionBoxesOf, and the stored copy may be going away, but that still needs a look. I give FakeDialogs a const ShownBoxes that builds a ConditionBoxes from the map. It uses find, so a box never set reads as unchecked, as a real Qt checkbox does, and reading it leaves the map untouched.

The test takes the "before" state from ShownBoxes to decide the flip. Afterwards it expects ShownBoxes to equal ConditionBoxesOf(g), and each shown box to match the expected outcome. The brace order in ShownBoxes has to match the field order of ConditionBoxes, including gameHistory. EXPECT_EQ on the whole struct needs operator==, so I must check that both hold.